The test helper that makes another station hold the database from a named statement keeps holding it until the test lets go. Some tests need the station to hold the database only for the statements that match the text, and let go by itself once a later statement begins. That way a test can check what happens after a failed read, with no release step written by hand.

Today HeldFrom installs a busy handler and, when `from` is not empty, a statement trace. In onStatement, the first statement whose SQL contains `from` (case-insensitive) sets took_ and calls holdAll on the other station. After that, onStatement returns early because took_ is set. The hold lasts until the test calls other.release(). I want an optional `onlyWhile` constructor argument that defaults to false, so the existing callers are unchanged. With it on, after the station has taken the database, the first traced statement that does not contain `from` releases it and sets letGo_. A letGo() accessor reports this, and reset() clears it along with waits_ and took_.

The early return now has to key on letGo_ rather than took_, because the trace must keep watching after the take. The take and the release then split on a single `named` test. The release happens as the non-matching statement begins, before it takes any lock, so that statement runs free. A test should pin down that took() and letGo() are both true after such a sequence, and that the busy box appeared once for the held statement. I probably also need to check whether the header comment about the busy timeout still holds.